When the menu editor saves with F9, an entry whose command, prompt and default response together are longer than a line of the menu file can hold is silently cut by the writer. The prompt or response then comes back shorter than the user typed, and nothing warns them. Instead, saving should refuse to write the file. It should make the offending entry current on its command field and say, under the form, which entry it is and by how many characters it is too long. The old file and every unsaved change stay as they are.

Today appMenuText builds each entry's command line inline: five blanks, the trimmed command and a blank, then "?" and the prompt when a prompt or response is given, then "?" and the response when one is given. putLine cuts anything past menuLineSize. The existing test already shows a prompt reduced to what fits. So data is lost without any warning, and the editor's F9 path in writeMenuFile only reports DOS errors.

To know whether a line would be cut, I need exactly the line the writer produces. So I pull its construction out into commandLineOf, which appMenuText calls. That keeps one definition that cannot drift from the check. firstLineTooLong walks entries 1 through lastNonEmptyEntry and skips those with no command, because their prompt and response are never written. It returns the first entry whose line exceeds menuLineSize and by how much, or entry 0 when all fit. Entry 0 is the title, so it works as the "none" marker. Measuring the text as written, and not the raw field sizes, means trailing blanks in command, prompt or response do not count. writeMenuFile runs this check before writeAppMenu, sets the field to the command, shows the entry and displays the failure. Failure display moves into a shared helper so the DOS-error path uses the same row.

A test should pin the boundary. A 122-character command alone fits, since 5+122+1 is 128, and 123 is over by one. It should check the prompt-only and prompt-plus-response separators, and that padded fields whose trimmed text fits pass. An entry without a command but with long prompt and response must be ignored. When nothing is reported, the command should read back intact.